The save-icon preview keeps animating even when the Cards window is in the background or minimised. That spends CPU on a window nobody is looking at. The icon should turn only while the user is actually in this window and pause otherwise. Also, a turning icon can clip at the edges of its narrow view, so the preview needs more room and a looser fit.

Today `onActivate` only skips the event and calls `rereadIfChanged()` when the window becomes active. Nothing ties the icon canvas's animation to focus, so it probably keeps ticking through its own timer whether or not the frame is in front. I want the activate handler to start or stop the canvas with `event.GetActive() && !IsIconized()`. The iconized check matters because activation events may arrive while the frame is minimised, and a minimised window should never animate. I skip this whenever `busy_` is set. During a busy operation the canvas's running state is presumably managed by that work, and a focus change must not restart it underneath. Whether something resumes the animation when `busy_` clears while the window is active still needs a look. The existing reread on activation stays as it is.

Separately, the turning shape runs past its view. In the canvas, `frameModel` fits the first pose facing the camera, so when the shape rotates it clips. I'm giving it an extra margin argument of 0.5 rather than shrinking the model elsewhere. In this frame I'm widening the window from 900 to 980 and narrowing the Title column to 260 and Folder to 160, which leaves more horizontal space for the preview. A test should check that deactivating or iconizing stops the canvas, that reactivating restarts it, and that neither happens while busy.